The buffering test covers only one value size: a 70000-byte attachment in memory against the same value kept in a file. Large messages, which the writer streams even when every value is in memory, get no test. The same test should also run with a much larger value, so that we know every size and path writes identical bytes.

Right now MsgWriterBufferingTest.AFileBuiltInMemoryEqualsTheStreamedOne is a plain TEST with a fixed Pattern(70000, 7). It compares a message whose value is in memory with one whose value lives in a file. Small all-in-memory messages are built in memory and written in one piece, and a file-backed value forces streaming. A large message is probably streamed too even when everything is in memory, and nothing checks that this path gives the same bytes or orders a storage's many children the same way. That matters more now because attachment bytes are decoded straight into byte vectors and moved into the attachment's data property, so big in-memory values will show up more often.

I will not copy the test. I will make it value-parameterised: a fixture on TestWithParam<std::size_t>, instantiated with 70000 and 1500000, and Pattern(GetParam(), 7) for the data. The 1500000 case should be large enough to land on the streaming path. The assertions stay unchanged: the in-memory and file-backed messages must give identical bytes for each size. The comment above the test has to say that large messages are streamed as well.